The CSI sensor's getFrame blocks in a dequeue when no filled buffer is available. That happens when the module stops sending, when every queued buffer has come back under an unknown index and been lost, or when a frame is asked for after stop. The capture thread can then never notice a stop request, so stop, close and the camera's destructor can hang for ever. getFrame should wait only a bounded time for a filled buffer, fail that frame, and recover once frames arrive again.

Today getFrame goes straight to VIDIOC_DQBUF, and that call blocks in the kernel until a buffer is filled. If the module stalls, or if the queue is empty because each buffer returned under an index outside the table was dropped (getFrame returns 2 for those), nothing will ever wake that dequeue. The same holds after stop. The camera's capture thread sits inside getFrame, so it never gets back to check for a stop. That is why a stalled module can hang stop, close or destruction of ZentroxTOFCamera.

The fix is to wait for readiness with poll on the video descriptor and a timeout. I dequeue only when poll reports POLLIN. If poll times out, or reports POLLERR because the node is not streaming, getFrame returns -2 without touching DQBUF. I prefer this to opening the node non-blocking and retrying on EAGAIN: poll gives a real bounded wait without busy-looping and keeps the existing dequeue path as it is. To make this testable, poll goes through the KernelSeam like the other calls. The fake kernel gets a poll that asks each node for its events and, when none is ready, advances its clock by the timeout. The fuzzer's rewriting kernel has to forward poll as well.

The test should cover the three cases. In each one, getFrame returns -2, the trace shows exactly one POLL and no DQBUF, and the fake capture node records zero blocking dequeues. Once the stall clears, a frame must flow again, and stop must still succeed. The lost-buffer case first drains all eight buffers with bogus indexes and checks that queuedCount reaches 0. A camera-level test should also confirm that stop, close and the destructor return during a stall.